Several of the picture test sources do not follow the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand, and the same kinds of calls are wrapped in different ways from one file to the next. Running the formatter over these files today produces changes, which makes unrelated edits noisy to review. I want the test code for main pictures, linked-picture downloads, the picture dialog and the wizards brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

These tests do not match the formatter's output. In the file I'm working on, the `Answer` helper aligns its second line under the string expression instead of using the usual continuation indent. The main-picture test sets up `second` with an initializer list broken at an arbitrary point. The `WriteBytes` call for the red 400×300 picture, the `QCOMPARE` on the `MakeMainPicture` exception text, the `QVERIFY` that checks for "kunde inte läsas", the "a picture" data row and the `AddDetail` call for the LINK record all run past the line limit. The other picture test files have the same problems: the `TPictureServer` answer string, the long `newRow` in `newPicture_data`, the initializer lists in `AddPicture` and `Link`, the `values` table in `CDFixture`, and the one-line `Url` accessor.

The cause is simple. The style config exists, but this code does not follow it. So the fix is to run the formatter and keep its output. I could rewrap only the worst lines by hand, but the result would still differ from what the tool produces, and the next person to run it would get the same noise. Adding exclusion comments around the long tables would leave these files as the only exceptions in the tree. Accepting the tool's layout everywhere is the only approach that stays fixed once done.

Some results look a little odd, and I accept them as they are. When a lambda body is too long inside `QVERIFY(...).contains(...)`, the formatter breaks it across lines, with the closing brace and `.contains` on a line of their own. When the argument list for `second` is too long, `AddDetail(` ends its line and all arguments move to one indented line. Where an initializer list doesn't fit, the `AddPicture` and `Link` lists change to one pair per line, while short lists like the `CDFixture` values are packed into columns. In the other direction, a wrapped assignment that now fits, such as the `message` in `unreadableFileChangesNothing`, goes back onto one line. I won't fight any of these by hand, because any manual touch-up would be undone on the next formatting run.

I need to watch that nothing changes in meaning. String literals such as the HTTP headers in `Answer` and in `TPictureServer`, the Swedish expected texts and the `\r\n` separators must stay exactly as they are. Only the whitespace between tokens may move. The operand order in the `<<` chains of the data rows must stay the same. The `TEditScope` blocks and the lambdas must keep their scope and captures. The large catalogue list in `BuildCatalogue` changes a lot visually, since the `TI{...}` entries go to one member per line. I should check that no element is merged or dropped, because a column slipping out there would alter the schema the tests build.

Nothing outside the formatting needs to change: no headers, no build files, no test registrations. The change covers only the test sources. Other files in the project may also need formatting, but that is a separate sweep. I'll keep this one to the picture tests, so it can be reviewed as whitespace-only.

No new test is needed, since behaviour doesn't change. The existing suites for main pictures, downloads of linked pictures, the picture dialog and the wizards should pass without modification, and that check is the one that matters. I'll also run the formatter a second time over the same files and expect no further changes. That shows the layout is stable and won't drift again.